The virtual MIDI cable pair should stop depending on the device simulator. Today the pair's own interface hosts a virtual TQ-5 and hands it back, which ties the MIDI driver layer to the simulator. The pair should only know a generic far end, and putting a virtual TQ-5 there should be a simulator-side concern.

Right now VirtualPortPair includes sim/virtual_device.hpp and offers HostDevice(options) and Device(). That makes the MIDI virtual driver depend on the simulator, which is the wrong direction. The pair already has SetFarEnd for a plain message sink. I'm adding a second overload that takes a LineSink, which returns when its last byte arrives so the send can wait for it, plus a shared owner. The pair holds the owner until the far end is replaced and drops it before anything else on destruction, so no message arrives afterwards. The simulator then provides a free function, sim::HostDevice(pair, options), that builds the device, wires it in, and returns a reference to it. Dropping Device() means callers keep that returned reference themselves.

In this test, Attach only needs the call rewritten and sim/port_pair_device.hpp included. Other callers need the same change. Tests that read flash through pair.Device() now keep a pointer to the device, and the benchmark uses the returned reference. The existing device-search test should still pair each answering output with its input. The slow far end with the 225 ms reply delay should behave exactly as before.